Replacing a column's cells in place, as "Spalten gewichten" does when it overwrites an existing column, silences the data model while the cells are exchanged, so views and other listeners miss the change. With sorting on in the data table, redo and undo should leave every row intact, keep the view in step with the model, and stay fast on large tables.

Today swapCells in cReplaceColumn wraps a row-by-row takeItem/setItem loop in a QSignalBlocker on the model, then emits a single dataChanged over the column. Anything listening to the model beyond that one signal never hears of the new items. Simply dropping the blocker is no good either. Each setItem would then notify a sorted table, which could reorder rows while the loop is still walking them by index. Taking the column out and reinserting it is slow, because it moves the whole table once per row. Instead I will take all rows out once, exchange the cell at m_column in each row, and put the rows back. That is one pass, and views see ordinary row removal and insertion. I will put this in SpaltenUmbau beside takeLastColumn, since it reuses the same private helpers there, takeRows and putRows.

Sorting on the table widget has to be held around the exchange so rows keep their order. That means the command needs the Tabelle1, given through a setter and kept in a QPointer because the widget may be destroyed before the undo stack is. The weighting caller has to pass ctx.table. Other creators of cReplaceColumn still need a look, and I need to check that the sorting hold copes with a null table. Rows shorter than the column count get padded, and a missing item becomes nullptr. The trailing dataChanged stays so the column's views recompute. A test should sort the table, weight a column in place, then undo and redo, and check that each row keeps its other cells and that the old and new cells swap back exactly.